When fmcalc runs a plug-in function that opens a file or folder picker, someone has to answer the dialog by hand, so scripted and unattended runs stall. Users need to supply picker answers on the command line, in order, with an empty answer cancelling.

Today run() reads options such as --csv and then loads the plug-in, but nothing prepares answers for the pickers. The option parser even carries a placeholder comment for --dialog-answer, and with that comment in place the name falls through to "unknown option". So any plug-in call that opens a picker needs a person at the keyboard. I will make --dialog-answer repeatable and collect each value into a dialog_answers vector on CommandLine. The usage text will say that "" cancels and that pickers after the last answer are cancelled.

In run(), when the vector is not empty, I convert each answer with utf8_to_utf16 and hand the list to paginor::win::AnswerDialogsInTurn before the plug-in loads. That way the answers are in place before any call can open a picker. I will guard the call with the empty check so a plain run keeps today's picker behaviour. I still need to check how AnswerDialogsInTurn consumes its list and cancels once it runs out. Tests should pin down that answers come back in order, that "" cancels, that a picker past the end cancels, that a missing value after the flag fails, and that non-ASCII paths survive the UTF-16 conversion.